Saving a large page body to disk is slower than it needs to be. Today the write reads the bytes out of a fresh mapping of the sealed memory file, and that means a page fault for every 4 KiB page. The bytes should go straight from the sealed memory file into the new file. The result must stay the same: the target's contents are replaced atomically, and it still works when the source cannot be copied from.

Today qv_write_file hands write_file_atomically a plain byte span taken from the mapping. It first calls populate_for_reading, because without that every 4 KiB page faults when the mapping is written out, and on a virtual machine that costs more than the copy itself. The bytes already sit in a sealed memory file whose contents cannot change, so the kernel can copy from that descriptor directly. That avoids both the faults and the populate step. I'll add an overload that takes the span together with an optional descriptor whose first bytes are known to be exactly those bytes, with -1 meaning none. I'm keeping the span in the same value because it is still the fallback.

The copy uses sendfile in pieces that line up with writeback_piece, and it keeps the early sync_file_range hints. If sendfile returns EINVAL or ENOSYS, the rest is written from the mapping, starting at the offset already reached. That is why write_with_early_writeback has to take a file offset for its writeback requests. A test should cover sizes 0, 1, 4097, piece−1, piece, and 2·piece+5, using a pattern that depends on offset. It should also pass a folder descriptor to force the fallback, and check that the folder holds only the target afterwards.